The Sent Items view has no single description of its columns. The same ten-column layout is spelled out separately in several places: the column count and date column in the loader, the order of cells in the row builder, the default widths and priority column in the grid family, and the sample row used to fit column widths. The Inbox view has the same problem. If one of these copies drifts, say a column is reordered or added, rows end up under the wrong headings, sorting uses the wrong column, or widths are fitted to the wrong text. All of them should follow one definition of the columns.

Right now `SentItemsRow` builds an anonymous array of ten `QStringView`s in a fixed order: file, aliases, destination, LES, bits, the joined date-and-time, time, size, reference and status. It then hands `std::size(cells)` to `FlexRow::FromViews`. Elsewhere in the file, `kColumns = 10` sets the grid width in `FillGrid`, and `kDateColumn = 5` drives the second `SortFlexRows` pass. Those are two more copies of facts that the family table in the grid code also holds: there the sent family is declared with 10 columns, priority column 1 and a literal width string. `TypicalFolderRow` also hardcodes a sample sent row. Nothing ties these copies together, so the position of "date" is known in at least three places.

The EGC family already has a shared column table (`kEgcColumns`, `kEgcColumnCount`, `kEgcColPriority`), and the family and width-fitting code already read from it. I'm extending that pattern. Sent items and the inbox each get a columns header with named indices, a count, and per-column facts: heading, default width and typical text. `FamilyOf`, `SetGridHeaders` and `TypicalFolderRow` then iterate over the family's `ColumnFacts`, and default widths come from `DefaultWidthsOf`. I could have kept the array literal and only swapped `kColumns` for a shared count. But the order inside the literal is the real fragile part, so I'm assigning each cell by named index, e.g. `cells[kSentColDate] = when`. An index left unassigned stays as an empty view, not a shifted row.

In this file that means dropping `kColumns` and `kDateColumn`, using `kSentColumnCount` in `FillGrid` and in `FromViews`, and sorting on `kSentColDate`. The first sort key stays 0, which is still the file column. `<iterator>` is no longer needed. `SentItemsGrid`'s status strings still fill the typical status cell, since they are translated at run time. The inbox index-line builder gets the same treatment with `kInboxCol*`. The default widths and headings in the new tables have to match the old literals exactly, because saved operator widths are stored in the same colon-separated form.

For tests, I want the inbox row shown immediately after a transfer to match, cell for cell and in colour, the row that `InboxRowFromIndexLine` makes from the stored index line. This should cover a distress message with LES, reference and routing set, plus a safety and a routine message. That pins the two construction paths to one layout. For sent items, a test should check that a parsed log line puts the date, time and status text under the expected named columns. Another should check that the grid gets `kSentColumnCount` columns.